Input files that end with a comma right after a row's value are not handled correctly: the last row comes up short but is not rejected like other short rows. Such rows should be reported. Input paths containing non-ASCII characters should also open reliably.

In readRows, each row is checked against columns.size() only inside the loop, as rows end. If the file's last character is a ',', the loop stops and the value after that comma is never read. The row is left open with count below the column count, and nothing afterwards rejects it. I'll add a check after the loop that calls rejectRow with rowLine when count is neither 0 nor columns.size(). The count != 0 guard matters: a file that ends cleanly after a newline leaves no partial row, and it must not be flagged.

Separately, loadInput passes the raw std::string to std::filesystem::is_directory and std::ifstream::open. On some platforms a narrow string is probably read in the local code page, so UTF-8 names with accents fail. I'll convert both calls through nativePath, which comes from app/native_path.h and probably needs adding there. The "nem letezik" message keeps printing the original path.

Tests should cover three cases: a file ending in "x," is rejected with the correct line, a file ending in a newline loads normally, and a non-ASCII filename opens.